Some source files no longer match the project's formatting rules. In Image::VerticalGradient, a line that builds a colour runs past the column limit. A formatter check probably flags it. Bring the file back in line with the formatter, without changing any behaviour, so the check passes and later changes stay clean.

In Image::VerticalGradient, the Rgb c initialiser puts the red and green channel expressions on one line, and that line runs past the column limit. Only the blue channel sits on its own continuation line. The same kind of drift shows up in other files: long designated initialisers, wrapped calls and lambdas, and trailing comments. So I plan a formatting-only pass that follows the formatter's output rather than hand-wrapping each spot. That keeps the next run of the formatter from churning these lines again.

For this line I give each channel its own line, aligned under the first. That is the layout the formatter picks once the arguments no longer fit together. Each channel still interpolates from top to bottom by t and casts to uint8_t, so the pixels do not change. No new test is needed beyond the existing image tests still passing and the formatter check reporting the file as clean.